When a picture is named on the command line, the application today reads it only after the application object and the frame window have been built and shown. Startup is therefore slower than it has to be. The wanted behaviour is for the first named picture to be read while the windows are still being built. The window then shows that result, the same picture or the same error a normal open would give, and the file is never read twice.

Right now main gathers the non-option arguments into fileNames. It builds forms::Application, shows the frame, and then calls FrameForm->OpenFilesByName(fileNames) through forms::command. Each name goes through file_commands::OpenByName, which calls LoadFromFile on the new window's picture. So the read of the first file waits behind all the Qt and window setup. I want to start that read before the application exists, held in a read-ahead object that lives in main. The picture formats have to be registered first, since that read happens before anything else would register them, so I call RegisterPictureFormats up front. The path needs to be the same absolute path OpenFilesByName builds with QDir::current().absoluteFilePath, because the take is keyed by file name.

I pass a pointer down rather than preloading in main and handing over a graphic. That way OpenByName stays the single place that decides. It takes the result if the name matches, and otherwise falls back to LoadFromFile. This covers later files, a different name, and a second take, all of which get null. A failed read must rethrow the same error, such as EInvalidGraphic for an unknown extension. The optional pointer is null when no file is named. The header, OpenFilesByName and OpenByName gain a defaulted parameter. A test should check three things: a mismatched name yields nothing, a match fills the window with the right size and is taken only once, and an unreadable file throws.